When a user saves the table from the dialog, the format is taken only from the file type chosen in the save dialog. The name's ending is ignored. A name whose ending points to a different format than the chosen type can therefore be written with the wrong contents. The command line already settles the same question for --output and --format. The dialog should follow that same rule, and it should show an error instead of saving when the ending and the chosen type disagree. Save failures should keep being reported as before.

Right now AnswerSaveFile checks that the chosen type index is in range. It then builds the bytes with ExportFormatOf(file->type) and only afterwards passes the name through PathWithTypeEnding, inside the WriteOutput call. The format decision never looks at the final name. Whatever ending the user typed, the type alone picks the bytes. This is also a different rule from the one the command line applies to --output and --format, so the two paths can behave differently for the same name.

I will compute the final path with PathWithTypeEnding first. Then I will ask the shared rule, which lives in the output-names module and which I include here, for the format, given the requested ExportFormatOf(file->type) and that path. If the rule gives no format, I show an error built from the path and the requested format, and nothing is written. Otherwise the resolved format drives TableFormatBytes, and the same path goes to WriteOutput. I could have written a local comparison of ending against type, but reusing the command-line rule keeps the two from drifting apart.

Separately, WriteFileReplacing now returns an outcome struct instead of a bare SaveResult. WriteOutput has to test saved.result and hand the whole outcome to SaveFailureMessage, which probably now uses the extra detail. Other callers of those two may need the same update, which still needs a look.

Tests should cover several cases:
- a name without an ending, which gets the type's ending and saves normally;
- a name whose ending matches the type;
- an ending that contradicts the type, which must produce the error message and no file;
- an ending the rule resolves differently from the raw type, if the rule allows that; the bytes must then follow the resolved format.